If the skinned frame cannot be attached to the main window at start-up, the skin's error escapes and stops the game from starting. Such a failure should be reported once, and the game should go on running with the ordinary system frame and menu bar.

Today MainWindow::AttachSkin calls skin::SetupSkin directly and stores the result in caption_. Nothing stands between the skin's numbered errors and whoever called AttachSkin. A failure therefore unwinds through window creation, probably into the new start-up barrier around window.Create() in wWinMain. That barrier turns any fault into a failed start and exits with 1, so a cosmetic frame problem ends the whole program.

I'll wrap the call in its own "skin" barrier with Guarded from platform/barrier_win.h, so the fault goes once to the fault sink and AttachSkin simply returns. I won't rely on the start-up barrier, because that one treats every fault as fatal. The fallback depends on the skin handing back the window's menu and frame when it fails part-way. I also need to check that code using caption_ copes with it staying null. A test should force SetupSkin to fail and check that exactly one report appears, that GetMenu returns the window's own menu, and that the window still runs.